Several test files each work out the shipped data folder for themselves. Each reads TBN_SOURCE_DATA_DIR and falls back to the compile-time source path when the variable is empty, and each carries its own copy of that lookup. The tuning tests have a private `dataFile` helper for it. The copies can drift apart, and a fix made in one is missed in the others. All tests should find shipped data files the same way, from one place.

Today the tuning test's fixture uses a local `dataFile(name)` to load Strings.txt, Chords.INI and Tuning.ini. It reads the TBN_SOURCE_DATA_DIR environment variable, uses QStringLiteral(TBN_SOURCE_DATA_DIR) when the variable is empty, and joins the name onto that folder with QDir::filePath. The extra-chord tests, the guitar-design tests and the editor fixture each inline the same two-line lookup. The fret fixture defines a `shippedFile` that its header declares. So the same rule is written out five times. I want one small shared header for the whole test tree, probably shippeddata.h. It will hold `shippedFile(name)` for a single file and `shippedDataFolder()` for the editor fixture, which wants a QDir.

In this file, then, I drop `dataFile`, include the shared header, and call `shippedFile` for all three files. I reuse the name `shippedFile` rather than `dataFile` because the fret fixture already uses it. The fret fixture loses its own definition, and its header drops the declaration and includes the shared one. The guitar-design folder becomes `shippedFile("guitar")`. One thing to watch is that the old code there appended "/guitar" by string concatenation, while filePath joins with a separator; both should give the same path. The behaviour should not change, including the fallback when the variable is unset, so the existing tests passing, with and without TBN_SOURCE_DATA_DIR set, is the check. The build files probably need a look so the new source is compiled into every test target that uses it.